The transaction diagnostics are hard to read and say too little. The "Response Str" line prints the raw reply bytes, so Modbus binary (zeros, control bytes) garbles the log and can break lines. When a port cannot be opened, every call logs only the generic port-in-use status, and WriteWord logs nothing at all, so nobody can tell why the open failed. The reply line should show printable ASCII as-is and every other byte, backslash included, as \xHH. Each failed transaction should also log the OS reason, prefixed with the port name, and callers should be able to read that last reason.

Right now the transaction dump writes "Response Str : " followed by the reply string verbatim. The harness test compares it with r.Response directly, so it passes whatever bytes the device sends. A Modbus reply is mostly non-printable, and dumping it raw puts NULs and control characters into a log meant for people. I want a fixed rendering: bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \x plus two uppercase hex digits. A backslash must be escaped as well, or a literal "\x41" in the data would look the same as an escaped byte. The test needs its own copy of that rule so it checks the format independently and does not call the production helper. The other lines, "Response Int" and the hex and decimal forms, stay the same.

The second gap is the failed open. With an unopenable port such as COM200, Test, QueryWords and QueryD each log one kPortInUse line, and WriteWord only sets status. The real reason, probably the OS error text from the open call, is lost. I want the port to keep the last failure reason and log it on every transaction that fails to open, WriteWord included. That keeps the existing status lines and adds the reason before each one. The reason should start with the port name and ": " so it is clear which port failed. I'd rather add a new line than fold the reason into the status line, because callers and tests may compare that status against the kPortInUse constant.

The test should pin the exact log order: reason then status, three times, then one more reason from WriteWord with no status after it. It should check the "COM200: " prefix with rfind at position 0 instead of matching the whole OS message, since that wording is platform text. The existing checks that queries return zero and that WriteWord fails with kPortInUse stay as they are.